The export page's background colour is a plain push button that shows a hex name and opens the colour dialog. The picture import tab uses a different colour chooser. The export page should use the same named-colour drop-down, with the "..." custom entry, so both places look and behave alike.

Right now ExportPage builds m_background as a QPushButton. Its clicked handler opens QColorDialog with kBackgroundDialogTitle and passes a valid pick to SetBackground. Show() then paints the button's text and style sheet from m_options.background. The import tab builds its own colour box separately. I am turning the named colour box into a shared widget under ui/widgets and giving it a settable dialogTitle that falls back to accessibleName(). That way the export page keeps its own dialog title, and the import tab gets "Background Color". It beats copying the push-button code into each page. The page then connects colorChanged to SetBackground and calls SetColor in Show(). A cancelled dialog has to leave the previous colour showing.

The getter changes from backgroundButton() to backgroundBox(), so the tests need updating. This help test has to confirm that F1 on the box still opens the Starting topic. The export test has to confirm the box is disabled for a transparent GIF and enabled once the option is checked.